The dialog handler headers are formatted inconsistently. In the message dialog header, the include block is not in alphabetical order. The message-map entries are indented one level deeper than the KW_BEGIN_MSGMAP and KW_END_MSGMAP lines that bracket them. These headers should match the project's formatting conventions so that reviews and formatter runs produce no noise.

In this header, the message dialog handler pulls in the platform types, the button and dialog API headers, and then app/MsgBoxLayout.h. That last include comes after the ui/api ones, so the block is not sorted alphabetically by path. Inside CMsgDlgEventImp, the KW_COMMAND entry for kIdMsgClose is indented one level past KW_BEGIN_MSGMAP and KW_END_MSGMAP. An automatic formatter probably treats these macros as plain statements and wants them all aligned. The PPM explain dialog header has the same indentation problem, plus a function declaration that runs too long. It needs the same treatment.

I am reordering the includes and aligning the macro entries rather than writing formatter exceptions for the message-map macros. That keeps the headers formatter-clean with no special cases. The changes touch only whitespace and include order. The include reorder still needs a quick check: no header in this group should depend on another being included first. A normal build is the test, along with a formatter check that reports no differences on these headers.